Today the updater only hears from the device on its 10 ms tick. Each reply therefore waits up to a full tick before it is acted on, and the tick's receive path may sleep while it polls. Under an event-driven pacing the window should react as soon as bytes arrive on the line, without sleeping, so that a firmware update can move to its next step right away. The old tick-driven behaviour must stay available.

Right now OnTick is the main loop. When a receive is due, it calls ReceiveBytes and then ShowAndDispatchFrame. That path probably polls the line, so a good reply that ends the update's wait is only handled on the next tick. I want a second entry point, OnLineReadable, for the time between ticks. It takes only the bytes already queued, with no sleeping. If they complete a good frame, it dispatches that frame just as the tick would. If that reply ended UpdateJob's wait, it lets the update take its next step at once. It must do nothing while a tick is running, to avoid reentrancy into rx_buffer. Both paths share one helper, ReceiveWaitingBytes, which returns whether a frame was complete. A flag, receive_between_ticks, makes OnTick use that helper too, so the two readers agree on the buffer. I prefer a flag to simply replacing ReceiveBytes, because the tick-only pacing keeps its old behaviour.

Edge cases are partial frames that span several readable events, and a bad frame, which must not be dispatched. The rx_buffer of 256 bytes must never overflow. The fuzz harness should use the top bit of byte 0 to switch on reading between ticks. It should then call OnLineReadable before each tick and check the window's invariants after both calls.